When the main thread comes back and starts the XMPP parse job again, the child thread still holds batches it parsed while the main thread was away. It parses yet another batch before handing those over. The main thread is already waiting for exactly those held batches, so they should be handed over first, before any new batch is parsed.

Right now `ParseXmppJob::parseFrom` computes `canStop`, prepares the filter if needed, and goes straight into the batch loop. It does this even when `ready` still holds batches from before the main thread left. Those held batches therefore reach the main thread only after one more batch has been parsed. That batch is extra work standing between the main thread and what it is waiting for. I could leave it to the existing offer after each batch, but that is exactly the delay I want to remove. So on entry, when `ready` is not empty, I call `offerReady(first, false)` before the loop and return false if that offer fails, so the child does not carry on parsing past a refused hand-over. What the second argument controls I still need to check against `offerReady` itself.

In the test, the first batch is saved alone and the next `kHeld` batches are saved together, in save 2. I add an expectation that the batch right after them, at index `kHeld + 1`, lands in a save later than 2. That pins down that the held batches went out on their own, before the next batch joined them. I also tighten the `static_assert` on `kHeld` from below 11 to below 10. That is probably so index `kHeld + 1` stays within the batches the test produces, but I should confirm that against `savesAtBatch`'s size. The existing check that each new save follows a turn of the loop must still hold.